The check for whether a path names a regular file (not a folder, named pipe, socket or device) is only available bundled with the atomic file-replacement helpers. Other code, such as the loader that reads CJK fallback fonts from fixed system paths, needs this check without depending on file-replacement code, so that reading a fixed path cannot hang.

Today `isRegularFile` is declared in the header for opening and replacing files and defined next to `replaceFileAtomically`. The definition calls `::stat` on the full path and accepts only `S_ISREG`, so symlinks are followed and an empty path returns false. I want to move the declaration into its own header under toolkit and move the definition with it. Having the font code include this header instead would tie look-and-feel code to atomic replacement. This header will include the new one, so existing callers keep compiling unchanged.

The CJK fallback loading is moving out of `AppLookAndFeel` into a separate loader. That loader probably should check `isRegularFile` before calling `loadFileAsData`. The `stat` path is POSIX-only, so the Windows build still needs a look. Tests should cover a regular file, a folder, a named pipe, a missing path and an empty path.